When the page's state arrives, the editor's page bridge guesses what the page had heard by timing. It compares against what it last told the page, and for a couple of ticks also against what it held before that. That guess breaks easily. A state the page made before a host preset restore can overwrite the restored room. A slow state can undo automation or count values the page never touched as page edits. The bridge should know exactly which host values and which restore each state came from. It should then take only real page edits and never clobber a newer restore.

Today stateReceived hands the payload text straight to applyStateJson. The chooser it passes, parametersThePageChanged, returns a ParameterMask. The room (bands, phase mode, name and so on) is always taken. The mask is built by comparing the record's five host values with pageHolds, which is what the last "params" told the page or what the page itself sent. There is also pageHeldBefore, kept for heldBeforeTicks (2) ticks after a "params" that changed things, in case a state made earlier is still in flight. All of this is a guess about latency. If the page's state is older than two ticks, or was made before a "restore" went out, the bridge misreads it. It may set values the host moved in the meantime, or take a room that a newer restore has already replaced.

The real cause is that the bridge cannot tell what the page knew when it made a state. I want the page to say so. Every "params" will get a "serial" counted from 1 over the bridge's life, placed as the last key so existing readers keep their order. The page then sends its state as an object holding the text under "state", with "paramsSerial" (the last params it took in, 0 if none since loading) and "restoresSince" (restores taken in after those params). On my side I keep the recent "params" in a 128-slot ring indexed by serial. Each slot records the values told and the restore serial current then. A small 8-slot ring records each "restore" serial and the five values its text carried. Given an echo, I can reconstruct exactly what the page had been told and which room it was showing.

The processor's chooser has to grow for this. Returning a mask is not enough when I must also refuse the room. So QuenzaProcessor gets a StateChoice holding both a room flag and the parameter mask. The chooser also receives hasGlobals, so I know whether the record carries host values at all. By default the room is taken and all parameters are set, so the default behaviour stays as its documentation describes.

The rules follow from that. If the state echoes a restore older than the latest one sent, the room stays alone. The same goes when a restore is pending, meaning the processor's restore count differs from restoresSeen. A parameter counts as changed only if it differs from what the page had been told. For the page's next states made from the same knowledge, it counts as changed only if it differs from the page's previous state, which is why I keep lastHeard and lastStateValues. It also must not have been moved by the host since, apart from moves made by the page's own states, which I track in setByPage. Where the host keeps a value the page shows differently, the page must be told again, probably by making the next tick resend "params".

Edge cases need care. paramsSerial 0 with restoresSince 0 means the page shows its boot defaults, so I need those five values as a constant (0, 65, 0, 0, 0). paramsSerial 0 with restores means the restore sent with "ready", so pageReady has to remember restoreSerialAtReady. An echo whose ring slot holds a different serial has aged out and falls back to the plain-text path. So does a payload whose serials are missing, negative, fractional or out of uint32 range. A bare string still works as before against pageHolds, setting everything when the page was told nothing since loading.

Tests should pin down several things. "params" carries the serial last. A stale state does not replace a newly restored room, which I can check by varying profileName. Host automation made after the echoed "params" survives a page state that did not touch that value. A page edit is applied. Follow-up states from the same knowledge compare with the previous state. Malformed or aged-out echoes behave like plain text.